Speaker diarization of stored recordings is wired to a placeholder that always throws "not available", but the real diarizer now exists and should be the default. To test it end to end without a network, the test helpers need two things. One is band audio at rates other than 16 kHz, since recordings are not always 16 kHz. The other is a way to place a fake model where a finished download of the balanced streaming model would sit, so that loading from the hub asks the hub for nothing.

Today `sortformerBandAudio` builds its chord of tones 10 Hz apart with a phase step of 2π·f/16000. The 16 kHz rate is baked in. A test that feeds the diarizer a file at another rate, to exercise resampling, cannot get audio whose energy lands in the intended mel band. I am adding a `sampleRate` parameter that defaults to 16000 in the header, so existing callers keep the same output, and I am using it in the step. The band edges stay in Hz, which is correct, because the band belongs to the speaker and not to the file's rate.

The second need is a model on disk. `LiveModelServices::diarizeFile` is now going to call `SpeakerDiarizer::diarize` with the models directory, and that loads the balanced v2.1 model from the hub cache. Tests must not reach the hub. The new helper writes a `ModelBuilder` bundle under modelsRoot/sortformer/v3/fp16 as SortformerNvidiaLow_v2.1.mlmodelc, which is probably the path the hub loader checks. That path needs checking against the loader, or the test will quietly try to download. The helper writes into a sibling ".install" folder, renames the result into place the way a completed download does, and removes any old bundle first so a repeat call replaces it. It returns the bundle's path.

Tests should pin down several things. An empty Models folder with the hub out of reach must throw a platform::Error rather than UnavailableError. Empty ranges must yield no turns. `prepare` must fail without publishing. With the bundle installed, band audio at a non-16 kHz rate should be diarized into the expected slots.